The worker tests never click the picture while it is computing. A left or right click on the paint box zooms, pans or zooms out while the worker may still be writing rows of the old view. Nothing checks that the click holds the worker back before the view changes, or that the final picture still comes out exact. I want the mouse handled as a first-class operation in the worker tests: a burst of clicks during a deep computation, plus clicks and moves mixed into the random control test. Each run must end with a picture equal to one computed from scratch.

Today the worker test suite drives Start, Reset, Stop and palette changes at random, then compares the last picture against DirectGuess in double mode. The mouse goes through BoxMouseDown, BoxMouseMove and BoxMouseUp, which zoom in, pan when the click lands in the border band, or zoom out. That path changes XMin/XMax/YMin/YMax and the Image while a computation may still be running. The header says each viewport and zoom call parks the worker first, but no worker test exercises that promise under load, so a race or a stale row hand-off would go unseen.

I want a focused test, ClicksWhileComputingParkTheWorkerFirst. It starts a deep picture with a max iteration count of 3000, then alternates left and right clicks at slightly shifting points with short spins between them, and waits for the finish. Two subtleties decide how the check is written. First, a zoom-out keeps the shrunk old picture inside KeptRect, so the finished image is not comparable to a fresh one unless I clear KeptRect, then Reset and recompute. Second, the view may now be wide after zooming out. DirectGuess is only right for narrow views, so I need a helper that picks DirectGuess below a width of 5 and ScanReference otherwise. I call it Reference and use it in both tests.

In the random test I widen the switch from 7 to 9 cases. The new cases are a BoxMouseUp with a random button at a random pixel, and a BoxMouseMove, which shows or hides the zoom frame. Before the final recompute I clear KeptRect and set ZoomMode back to zmNormal. Otherwise a progressive or border zoom left behind would make the final ImageFinished step further instead of stopping. Each random case should keep its old meaning.

The edge cases are clicks landing in the border band, which pans and keeps part of the old picture. Clicks may also come before any row is written, or right as a picture finishes. What the tests pin down is this: the worker ends without a deadlock, the image size matches the reference, and the recomputed image equals Reference exactly.